When the suite is uninstalled, the programs' own installed files (version file, sounds, help file, program folder) stay behind in the installation folder. Uninstalling should remove them but leave the user's data, such as Mwst.dat, untouched. That way an uninstall actually cleans up.

Today CRozoraDlg::OnInitDialog deletes only g_strArchiveFolder and strUpdateMarker through DeleteQuietly, ignores what happens, then sleeps and closes. The files the first start laid out below the base path are not removed, so Version.dat, BLEEP3.wav, BUTTONS1.wav, Hilfe.chm and the RechnungenVerwalten folder survive. I want a helper in InstallLayout that knows which files belong to the programs, and I call it with kSuiteBasePath after the two deletions. I am not wiping the whole base path, because user data such as Mwst.dat lives there too.

The helper probably has to tolerate files that are missing and not stop the rest of the uninstall, like the existing quiet deletes. The tests need updating. The fresh-prefix uninstall test should leave out those three files from the expected set and check that Hilfe.chm and RechnungenVerwalten are gone. The shared-archive test should now expect Version.dat to be absent while Mwst.dat remains.